When decoded audio goes to standard output (for example with -o - piped into ffmpeg), the per-file summary lines the console prints end up in stdout and corrupt the audio stream. Summaries should still be shown in that case, but must not mix into the audio bytes.

Right now TConsole::Summary always writes with printf to stdout and then flushes it. If either step fails it sets StdoutFailed, and after that summaries are dropped. TConsole::Error flushes stdout before it writes to stderr, so that a summary written earlier shows up in order. This works when stdout is a terminal or a log. It breaks once stdout carries PCM: every summary line turns into garbage samples in the stream. I'll give the constructor a third flag, SummariesToStderr, defaulting to false so that existing callers keep their behaviour. The caller sets it when the output is "-". Summary then picks stderr or stdout as its target. It still skips output when Quiet is set or when StdoutFailed is already set.

A failed write to stderr must not set StdoutFailed. If it did, the audio path's error state would get mixed up with the summaries, so the failure flag is set only when the target is stdout. In redirect mode Error can also skip the stdout flush. No summary is pending there, and flushing audio from the console thread for no reason seems unwise. A test should run the program with -o - and check that stdout holds only audio bytes and that the summaries appear in stderr. The shared RunProgram helper can capture both streams.